When a paper is reviewed after an exam, the review window has a 考点 button, but it does not yet reliably bring up the knowledge points of the question being viewed. A student going through old answers should be able to move to any question, press 考点, and see that question's points in the same points window used elsewhere. Closing that window should return them to the review, which stays open. Questions without points should behave as the points window already does for them. This needs a GUI test so it keeps working.

The points window, TfrmAnswFagui, already opens through WindowRegistry under WindowNames::QuestionPoints with a question id, once registerKnowledgeCommands has run. The existing tests cover which slots count, the chapter in the title bar, empty slots, and an opener that shows nothing for a question without points. What still needs a look is the exam side: how TFrmExam's epEfTrBtn9 decides whether it is enabled and what it does on click. I expect it to open QuestionPoints for the A1 of the current record in DM1->Cn1Query_exam, the same dataset the review steps through with goToQuestion. Routing it through the registry, and not building the points dialog inside the exam code, keeps the exam module free of a direct dependency on the knowledge module and reuses the "no points, nothing shown" rule.

For the test I need a real review. I set App::PaperKind to 1 and put every single-choice question of subject 4 into the draw by setting B2=4 where A1=11, so the question 410101110001, which has two points, is certainly on the paper. Paper::BuildPaper builds it, and copying A2 into E2_1 gives every question an answer, which makes the paper reviewable. Then I call SetPaper with the "old" mode, OpenPaper, and show. The position of the question is random, so I step forward with goToQuestion until A1 matches. I assert that row stays below recordCount, so a missing question fails with a message and does not loop forever.

The test should pin down that the 考点 button is enabled on that question. It should also check that clicking it opens TfrmAnswFagui modally with exactly two entries in ListBox1. Closing it via epEfTrBtn1 should leave the review visible, so opening points does not close or hide the exam window. copyPictures is needed because the review renders question content.